The command-line tool can dump phone repository files and import them as plugin documents, but it cannot convert them between binary and text forms. It also has no way to look up names. Users want both from the CLI so they can handle repository files in either form without extra tooling.

Right now main builds a CLI::App that requires exactly one subcommand. It registers build, export, list, extract, check, dump, import and diff through the pw::Add*Command helpers, and each helper shares the status integer. For repository files, the app description only promises dumping them and importing them as plugin documents. I am adding two commands, a converter and a names command. Their declarations sit in the shared header next to the others. Registering them the same way keeps the parse, version and status handling uniform, so I don't need a separate binary or special-casing.

I place convert right after dump and names after import. That keeps the help listing grouped by topic. I also reword the description to say the tool dumps, converts and imports phone repository files, binary or text. The implementations in other files still need a look to confirm that they set status on failure the way the existing commands do. A test should check that both subcommands appear in the help output. It should also check that an error in either one yields a non-zero exit status.